When reading a video fails, callers get -1 and an error message, but they cannot tell whether the file is corrupt (the decoder refused a packet) or could not be read at all. Callers need that distinction so they can report or handle damaged media differently from I/O failures.

Right now VideoReader::Next returns -1 for every failure, and the only detail is the text written into *error. In DecodeOne, two paths already write "is damaged" messages: a decoder receive result that is neither AVERROR_EOF nor EAGAIN, and a packet send that fails with something other than EAGAIN. A caller who wants to tell these apart from read failures would have to parse the message string, which is fragile. I'll add a plain damaged_ member, set it on exactly those two paths, and expose it through a const damaged() accessor. This keeps Next's 1/0/-1 contract unchanged, so existing callers keep working.

One open edge case is whether damaged_ should be reset on a later successful read or a seek. The accessor is documented as describing the last error, so the reset behaviour of the seek and open paths still needs a look. A test should feed a truncated or corrupted stream and check that damaged() is true after -1. It should also check that a missing or unreadable file gives -1 with damaged() still false.